The recovery copy only gets written after the pen has been still for a while (one second by default). Someone who draws steadily, with short breaks between strokes, never gives it that pause. The copy then falls further and further behind the page, and a crash can lose far more work than the interval suggests. The copy should be at most about one interval behind the page at any pen-up, however steady the drawing. The rest of the time it should still wait for a pause, so it never competes with the pen.

Today tick gives up in this order. It does nothing if a worker is still writing. It does nothing if the page is unchanged since the last copy. It does nothing during a stroke. It does nothing if the last change is less than stillMs old, or if the last write began less than intervalMs ago. Only after all that does it call startWrite. The still check is what starves a steady drawer: every stroke updates lastChangeMs_, so nowMs - lastChangeMs_ is always small. The interval check is not the problem. What the copy lacks is any idea of how old its missing work is.

So I'll track when the oldest change the copy doesn't hold was first seen, in a new optional uncopiedSinceMs_. Between strokes, if that is intervalMs old or older, the copy counts as behind and skips both the still check and the interval check. The worker check, the no-change check and the stroke check still come first, so the pen is never made to wait. Shortening stillMs wouldn't do, because it would make every write compete with the pen. Keying on lastWriteStartMs_ alone wouldn't either, because a page idle for a long time and then touched once would write immediately.

The new field needs care in every place that changes what the copy holds. It resets when a snapshot is taken in startWrite, in writeNow, in removeCopy, and when the page is not modified. If a write fails, the work it would have held is at least as old as that write's start. So collect moves uncopiedSinceMs_ back to lastWriteStartMs_ when that is earlier or unset. I'll also add writing() so a test can wait for the worker. That test draws a stroke every 60 ms with stillMs 200 and intervalMs 300. It should check the number of completed writes, and that the last copy matches a page drawn within about an interval plus one tick of the end.